Three places decode bytes as strict UTF-8: serial replies, the version file, and the serial probe during device search. Each has its own copy of the decoding, all built on QTextCodec, and the copies already differ slightly. I want one shared strict decoder with one definition of "valid UTF-8", so these paths cannot drift apart and no longer depend on QTextCodec.

In this file, `decodeUtf8` gets the codec with `codecForMib(106)` and a `ConvertInvalidToNull` state. It fails when `invalidChars` or `remainingChars` is non-zero. `readOnThread` decodes each chunk it reads; on failure it logs that the reply is not valid UTF-8 and stops reading. The other copies look the codec up by the name "UTF-8" and use a default converter state. They return `std::optional<QString>`, while this one writes through an out-parameter. The results should match, but three private helpers over a deprecated codec API are a maintenance burden. QTextCodec probably also sits awkwardly with any future Qt upgrade.

I am putting one `decodeStrictUtf8` in a shared `TextDecode.h` that returns `std::optional<QString>`, the shape two callers already use. In `readOnThread` the out-parameter becomes an optional, and the control flow stays the same: warn and break on failure, append on success. The version-file and probe callers drop their local copies and the QTextCodec include. The probe's comment about a failed probe moves to its call site. The shared helper must keep the strict meaning the copies had: any invalid byte, or an incomplete sequence at the end of the input, yields `nullopt`. A test should cover well-formed multibyte text, an invalid byte, a truncated trailing sequence, and empty input, so every caller relies on the same behaviour.